When a log's outputs are staged in a replace group and the final rename of one of them fails, the log's info line still claims that output was written, and the log does not count as failed. Users then get a false success message. The tool should stop claiming the file was written, report the failure on stderr, and mark the log as failed.

Today count_log builds a Tlog_done whose `info` names every output: a report and a picture on the log's first line, then page and comparison-picture lines after it. When a group is passed, each output is only staged, and nothing in Tlog_done records which paths those are. So if the group later cannot rename one into place, the caller has no means to undo the claim. I want Tlog_done to carry a `staged` list, filled only when `group` is non-null. It holds the report path, the picture only if it had no problem, the page when that extra is asked for, and the comparison picture when that extra and svg are both asked for. Then a `withdraw` helper can remove the matching claim for a failed path.

In withdraw, report and picture appear as ", report X" or ", picture X" on the first line. I match only within that line and only when the next character is a comma or the end of the line, so a path that is a prefix of another path is not erased. Page and comparison lines are whole lines of the form "log: page X", so I remove the whole line. After that I append a "cannot replace" problem and set the outcome to failed. The caller that commits the group still needs a look so it calls withdraw for each path that fails. Tests should check prefix-path safety, removal of whole page lines, and the failed outcome.